When a report is uploaded again, the status bar of the main window still says the earlier upload succeeded while the new one is still connecting. It may even fail. The old success message should be cleared as soon as a new upload starts, so the status bar never claims a success that no longer applies.

At present, closeAfterUpload is the only place that touches the main window's status bar. It casts parentWidget() to QMainWindow and shows "%1 uploaded to %2 on %3". Nothing clears that message. uploadReport sets up the client, stores m_localPath and m_remoteDirectory, and calls connectToServer, and the stale text stays up during that time. If the new attempt ends in failure, the stale text probably keeps showing.

I'll pull the cast and showMessage into a small private helper, showInStatusBar, and declare it in the header. closeAfterUpload then passes it the formatted text, and uploadReport passes an empty string just before connecting. Sharing one helper keeps the guard in one place, so the window still does nothing when it isn't parented to a QMainWindow. A test should upload once, start a second upload, and check that the status bar is empty before the second finishes. It should also check that a success still shows the file, directory and host.